The parameter pages in the monitor's window always use their built-in grid-standard list and defaults, the single-phase names, whatever the inverter family is. They should use the family's model workbook when the program has one loaded. Then the standards the user can pick, and the values that fill the grid editors, match the actual model.

Today CParameterSession::Open builds the CInvParP1 page with params::StandardNamesOf(link::ModelFamily::SinglePhase). The page has no way to reach a workbook, so choosing a standard fills the editors from built-in defaults. I'll give the page a pointer to a workbook::ModelWorkbook, where null keeps the built-in behaviour. I'll thread that pointer from the program start through to the session. QtProgramStart gets a nullable const pointer, and its comment says the workbook outlives the program. The power view stores it through a setter called before Attach and passes it to CParameterSession, which keeps it as a const member. A forward declaration is enough in these headers.

ShellRig also needs an optional workbook argument so tests can drive this path. The test should load a single-phase workbook from the assets directory. It then checks that the standard combo's count equals the workbook's standardNames size. Finally it selects a standard other than the one read, number 9, and confirms that editors 1102 and 1101 show the workbook's ParameterDefault values.